The "生成文本" test meant to check that an uncreatable output file is reported points the save dialog at a path inside a folder that does not exist. That is a fragile way to make the write fail. The test should hit the error through a name the dialog can actually select, so the failure report is checked reliably.

Right now the failure case builds `root_ / "missing" / "x.txt"` and hands the whole path to `selectFile`. The file dialog is probably opened on the list folder, the one the previous step just wrote "装置列表端口1_遥测" into. A full path under a nonexistent directory depends on how QFileDialog resolves a selection outside its current folder, so the chosen file may not be the one I intend. `Trigger` is also getting stricter: it now refreshes command UI and asserts the action is enabled. That makes me want every step of this test to be deterministic.

I'd rather keep the selection a bare name in the current folder and make it uncreatable some other way. So I create a directory called "占用" under `folder`, then select "占用". Opening that name as a file for writing has to fail, and there are no missing parent folders involved. One thing still needs a look: whether the queued Accepted result returns the selection directly, or whether the dialog could instead step into the directory. The test should still pin down that the error gets reported.